The label and scheme-label commands can only write PNG or BMP. Those pictures do not say what size they should print at, so they come out at whatever size the viewer guesses. I want both labels available as PDF and SVG at their real printed size. The files should carry a title, a one-line product summary such as "Casement, Ventra 70: band B", the manufacturer as author, and DAZ as creator. PNGs made with --scale should still print at the label's designed size. Separately, the report PDF's thinnest lines are so fine they barely show on paper.

The command tests already have a `PdfText` helper. It finds `pdftotext` through `QStandardPaths`, runs it on a PDF and returns its standard output, or nullopt when the tool is missing. The new checks need two more poppler tools. `pdfinfo` gives page size and document information, and `pdftoppm` rasterises pages so I can look at pixels. Rather than copy the lookup-and-run code three times, I'll turn it into a general `ToolOutput(name, args)`. `PdfText` becomes a one-line call to it. I also need a small `FileText` to read the SVG back as a string, since SVG is plain text and can be searched directly.

For the labels, one table-driven test covers both commands. Each command is run twice, once to a .pdf and once to a .svg. The SVG must carry the designed pixel size as its viewBox: 381 by 566 for the rating label and 676 by 949 for the scheme label. It must also contain a `<title>` with the label name, and the product summary. On the PDF side, `pdfinfo` should report title, subject, author "Example Windows Ltd", a creator starting with "DAZ ", and a page size in points at 96 pixels to the inch. That gives "286 x 424 pts" and "507 x 712 pts". If `pdfinfo` is absent I continue rather than fail, matching how `PdfText` is already treated as optional. After the loop, the text check for "VENTRA 70" shows the PDF is vector text, not an embedded bitmap. Last, a `--scale 3` PNG must be 1143 by 1698 and tagged near 288 dpi, so it prints at the same size as the scale-1 picture.

The report test is about the line-width fix in `QtCanvas`. Today a pen of width 0 or 1 becomes one device unit, via `std::max(1, pen_.width)` in both `ApplyPen` and `Rectangle`. On a 1200 dpi PDF page that is about 0.02 mm, effectively invisible. One way is to just widen all pens. That would thicken lines on screen and in pictures, where one pixel is already right. So `PenWidth()` works out a quarter-point minimum from the device's logical dpi and the painter's world scale. That keeps 96 dpi output at one pixel, and the canvas unit tests pin the 96, 1200 and scaled cases.

To test it end to end, I rasterise the report with `pdftoppm` at 144 dpi. An A4 page should then be about 1190 pixels wide. The 5 mm unprintable border is 28 pixels, so columns 0 to 25 must have no dark pixels and columns 28 to 33 must have some. I leave two pixels of slack at the edge for anti-aliasing. If `pdftoppm` is missing the whole test skips, because nothing else in it can run.

For the line width I render one 120-pixel row at 600 dpi in grey, at x 80 and y 3500, where the page outline's left edge should cross. A quarter point at 600 dpi is just over two pixels. So at least two dark pixels proves the outline is no longer a 1200 dpi hairline, which would give at most one. That second `pdftoppm` call is asserted, not skipped, because the first call has already shown the tool exists.

The CLI side has to accept .pdf and .svg for both label commands. It needs a shared picture writer that fills in the document information and tags raster output with its print resolution. `ProductSummary` supplies the subject line. I should still check that the scheme-label command goes through the same writer, since its expected title depends on that.